Index views can set the letter base for their titles but cannot draw titles in reverse, so right-to-left titles come out in the wrong order. The base also reaches the font by switching the shared conversion buffer's base while drawing and then setting it back. Titles should be drawn with the view's own letter base and direction, and painting should leave that shared setting alone.

Today IndexViewContext holds only an int letterBase, defaulting to 97. While drawing, the IndexDrawingBase guard writes that value into SharedConversionBuffer().base and writes kBaseLetterCode back in its destructor. That is global state borrowed for the length of a paint, and it has nowhere to carry a direction. Adding a reverse flag beside letterBase and pushing it into the shared buffer the same way would only spread the borrowing. I would rather hold a TextContext in the context, built from the letter base and a reverse bit and defaulting to {kBaseLetterCode, false}. The title conversion should probably take that context directly, so the guard and its constructor and destructor can go. Every caller that sets letterBase, and every place the guard is used, still needs a look.

The test should pin down both results. With base 1488, the title "abc" should reach the font as U+05D0 U+05D1 U+05D2, and with reverse set, as U+05D2 U+05D1 U+05D0. After each paint, SharedConversionBuffer().base should still be kBaseLetterCode, and exactly one string should be drawn.